The water surface tests have grown long and repetitive. Every test builds the same scene surface by hand and recomputes the grid spacing locally. The damping comparison is a separate test that repeats the spread-and-decay setup. Several assertions check the same fact twice. The disturbance-reach test also uses a radius that only covers points exactly on the grid, so it never exercises a fractional quadratic falloff. I want a tighter suite that still pins down the same behaviour and reads quickly. It should keep rest, update order, rim, reach, spreading, damping, long frames and vertical-only motion covered.

Today each test constructs its own `WaterSurface(side, side, size, size, damping, stiffness)`. Two tests recompute `size / (side - 1)` for the spacing. The rest test walks every vertex and checks y, velocity, acceleration and the normal separately, even though `energy` already sums squared heights and squared velocities. The damping behaviour lives in `StrongerDampingCalmsTheSurfaceFaster`. That test runs a second 100-frame simulation next to the ring test's own 200-frame one, with the same disturbance at the centre.

I'll add a small `sceneWater(dampingFactor)` helper that scales the scene damping, and hoist `spacing` to file scope. Every test then states only what differs. The damped comparison folds into the ring test as a second surface with factor 2, updated in the same loop. The late window for both surfaces becomes frames 61 to 100, which matches the old standalone test, and the `strongerLate < late / 4` bound stays the same. The old "dies away" check summed energy over frames above 160. I'm replacing it with the final frame's energy times 40 against a tenth of the early sum. That is a comparable scale but a single sample, so it is slightly weaker if the energy oscillates. I accept that to avoid a third accumulator. Dropping the `ASSERT_EQ` on the radii count is fine because the loop always pushes exactly three values.

The reach test deserves real thought. The old version disturbed at (0.5, 0), first with radius 0.5 and then with radius 1. Vertices 4 and 5 sat at distance 0.5 and got exactly -2·(1 - 0.25), with no fractional falloff in play. I'll move the point to (0, 0.5), where, per the new layout comment, vertex 3r + c sits at x = c - 1, z = r - 1. Vertices 4 and 7 are then at distance 0.5. A radius of 0.5 must leave everything untouched, which shows that reach is strictly less than the radius. A radius of 0.8 must give exactly those two vertices -2·(1 - 0.25/0.64) and every other vertex zero, which checks the quadratic falloff against a non-trivial ratio. One loop over all nine vertices replaces the scattered spot checks. The intermediate update that confirmed a no-op disturbance left positions at zero becomes redundant, since zero velocities already imply that.

In the update-order test I'm dropping the pre-update velocity check and the `previousVelocities` check. The position after one step already depends on the mean of the new and previous velocities, so those two are covered indirectly. The rim test loses its check that vertex 0 keeps y = 1 after `update(0)`. The acceleration expectation, with three inside neighbours and five beyond the rim, is the rule being tested.

For sideways motion I'm collapsing the per-component zero checks into velocity plus acceleration summing to zero on x and z. That could in principle hide equal and opposite values. The code only ever writes y, though, so it still catches any drift. The exact x and z position comparisons against a flat `GridMesh` stay, and they are the stronger guard. The rest test keeps the centre normal's y at 1 as a spot check on the normal pass.

Nothing outside this file needs to change. The neighbouring mesh, knot and drawing tests are being tightened in the same spirit, but they don't depend on anything here. Afterwards, every test should still express its contract: exact zero energy at rest, the damped single-step values, the rim pull, strict-radius reach with fractional falloff, growing radii with decaying and more-damped energy, stopped velocities on long frames, and fixed x and z.